The main window's "Verwalten..." and "Ändern..." menu entries are still placeholders for later work. Users can't get to trip templates or the master data from the logbook window. Both entries should open their windows from the main form and work like the print commands that already function.

Right now the main form header gives access to the font dialogs, the printer, the print dialog form and the trip list, and it has click handlers for the print commands. Nothing covers templates or master data, which is why the menu test still lists Verwalten1 and ndern3 with the later entries and not the enabled ones. I'll follow the existing pattern. The form owns raw pointers to TStammForm and TVorlagenForm, next to m_druckenForm. I forward-declare both classes so the header doesn't pull in their definitions. I add reference accessors stammForm() and vorlagenForm(), like tripList(), so tests can reach the windows directly. I add ndern3Click() and Verwalten1Click() handlers, named after the menu objects as the print handlers are.

The source file still has to create the two forms, wire the actions and enable them. The menu test then moves both entries into the enabled group. A template test should confirm that the window's title, size, buttons, column headers and widths match the design. It should also confirm that new, edit and cancel in the template editor update the logbook's template table correctly.